A simulation object's link can only position one follower. The chain slot (Link2) takes another link, but nothing exists that can hold such a standalone link. So a second control cannot be pinned to the same owner from a form definition. I want a registered, non-visual component that carries a link and its follower, and can be chained after an object's link. Its follower should then track that owner too.

Today TLink places its follower from its owner's box. SetLink2 takes another TLink, copies the owner into it and re-places it. The only TLink instances that exist are members of objects like TaSimuObject, and each of those already has its own owner. There is no freestanding holder for a second link. That leaves no way to attach an extra follower to one owner through the property system or the class registry. I'll add a small TNonVisual subclass that owns a TLink created with a null owner. It exposes that link through GetLink() and surfaces Link as a QWidget* property, so forms can set the follower. I'll also add a TLink::SetLink2 overload taking the component. It forwards to the existing pointer overload, and a null argument clears the chain. This avoids making TLink itself a QObject. The overload is defined out of line, since the component is only forward-declared before TLink. The component also needs registering alongside the other sim classes.

The test should build a second object with a chain component whose LinkP is offset. It then sets it as Link2 on the owner and checks the second object's placement. After that it moves the owner and confirms both the original follower and the chained one move. That pins down that the owner is propagated and that placement cascades through the chain.